The ranking build is one long function. For each race it runs the rating, jockey, popularity and index passes inline, and then makes a second sweep over every race of the day for pick values and pick ranks. Each pass has its own sort order, counters and writes, and they all sit together in one loop body. That makes it hard to read one pass alone, to see which values a pass reads from earlier passes, or to change one pass without risking another. I want each pass to stand on its own, with no change to the rankings, rates, patterns or stored rows it produces.

Today BuildRanking fetches the races and, for each one, reads the popularity rows by date, venue and race number. It takes the odds pattern from the first popularity row, or 0 when there are none. It then runs four blocks in a fixed order. The rating block sorts by rating, then higher odds, and writes the rating rank, rating rate, jockey figure and the user's four points. The jockey block re-sorts on the jockey figure just written. The popularity block writes the odds rank to the store, and the race's pattern when at rank 1. The index block computes base and total. A second loop over all races computes the pick and then the pick rank, taken over the race's distinct rows by umacd. A local lambda, byRating, holds the rating order, and both the rating and index blocks use it.

The need is structure, not a bug. The jockey, pick and pick rank passes depend on values an earlier pass wrote through run.current, so the order is the contract. I want that order to read as a short sequence of calls in BuildRanking, with each pass in its own function in the anonymous namespace. Each function takes the RankingRun, the Race and the progress, plus only what it needs: the pattern for the rating pass, and the Statements, race code, popular rows and pattern for the popularity pass. I could keep the lambdas inside BuildRanking, but the rating order lambda is already a hint that the passes want names. Named functions also make each pass's inputs explicit in its signature, where captured locals hide them. byRating becomes a free function taking the run and the race, because it no longer has the enclosing scope to capture.

I have to keep the subtle details exactly. In the rating pass the counter increments before the blank-rating check, so a blank-rated runner still uses up a rank. The jockey pass does the same, skipping blank figures and -1. Both keep that order. The popularity pass writes the pattern only when rank is 1. The pick pass sorts ascending on the current Pick and then on RatingRank. The pick rank pass uses stable_sort, descending on Pick with ties broken by RatingRank ascending, over the originals deduplicated on consecutive umacd. Each function fetches its own ViewColumns reference from run.columns(), which gives the same columns as before.

In BuildRanking the ymd, venue and rno locals are used only for the popularity lookup, so they can go straight into the call. The race counter n starts at 0 and is incremented at the top of the loop, so the first race shows as 1. A for header that starts at 1 and increments after each iteration gives the same numbering in the status text. The all-races snapshot can move into its for header, because nothing after the loop uses it.

Other files are being tidied in the same pass: the table writer's column hints and cached last statement, and payout column layouts moving into a shared header. Those changes do not touch this logic. I should still check that nothing here relied on insertIfAbsent, since that method is going away.

A test should run the ranking on a fixed day and compare everything stored with the current output. That means every written field (RatingRank, RatingRate, JockeyFigure, JockeyRank, the points, Popularity, Pattern, PopularityRate, Base, Total, Pick, PickRank), the odds ranks and the per-race pattern. The fixture should include a blank rating, a jockey without a figure, tied odds and tied picks, a race with no popularity rows, and repeated umacd rows, because those are where a reordering would show.